The procedural lexer interface is kept only for the tests, yet it still carries the cfg_ operations that wrap the configuration line reader. The tool itself reads its configuration through that reader directly, so these wrappers are dead weight. They should go, and the lexer interface should be left with just the lex_ operations.

Today the lexer source holds a second piece of global state next to the current Scanner. That state is a remembered FILE* plus a unique_ptr<ConfigLines>, which config() rebuilds whenever a different stream is passed in. cfg_firstname and cfg_linearg wrap that object and copy its name_rejected() into the shared `rejected` flag. Nothing in the tool calls these wrappers, as the header comment says. The only user is one compat test, which checks that config line state survives reading another stream. Keeping that state alive ties the lexer header to driver/config_lines.h for no real caller.

I'll delete the wrappers, config(), cfg_stream and cfg_lines, and replace <memory> with <cstdio>, since snprintf is still used. The header loses the config_lines include and the cfg_ declarations, and its comment should just say the configuration is read with its own Scanner. The test ConfigLineStateSurvivesReadingAnotherStream goes too. If that behaviour still matters, it probably needs a check against ConfigLines directly. The remaining lex_ tests, including the push-back one, should pass unchanged.